Service-call inserts are turned into text in more than one place, and the copies do not agree. Message inserts that go to the step log format numbers by trying increasing printf precision, while the text-object calls (ulxmsgs, ulxtxts) use a different conversion and their own %1..%9 substitution. The same number can therefore read differently in the log and in a returned text. One shared conversion and one shared substitution are wanted, so that every caller formats inserts the same way and future fixes land once.

In the output module, hostUlxmsgs and hostUlxtxts build their insert texts with a local inserts helper that formats numbers through std::to_chars, falling back to "." on failure, and hostUlxtxts fills its format with a local substitute that walks the C string for %1 to %9. The step-service code has its own insertTexts, whose shortestNumber loops snprintf with "%.*g" from precision 1 to 17 until strtod reads the value back. The catalogue already has a substitution loop inside catalogMessage. So there are two number formats and two substitution loops for what should be one rule.

I will put both pieces in the catalogue: one function that turns a count and xins list into texts, and one that fills %1..%9 in any string_view, with catalogMessage calling the latter for its stored text. The to_chars form becomes the single rule, since it gives the shortest exact text without a trial loop. The catalogue header then needs the service header for xins, and the catalogue source needs charconv and cstring. The service code's messageLog and both output calls switch over, and the local helpers go; whether the output file still needs its charconv or cstring includes needs a look.

Behaviour to keep: a null list yields no texts whatever the count; a negative len measures up to the NUL; a null text gives an empty insert; a placeholder beyond the given inserts is dropped; a null format still returns nullptr. Tests should check that a number such as 0.1 reads the same in a logged message and in a ulxmsgs text, that %3 with two inserts vanishes, and that a lone trailing '%' survives.